When a run works through a list, its reads get a connection of their own, opened on a thread while the start-up reads run on the first connection. Today nothing is read through the channel until that second connection has finished opening, so a slow or unreachable second server holds up the whole list, and the round trip this was meant to save is still paid. Reads should use the first session until their own is ready and then move over without losing track of answers already in flight.

Right now RunDirectoryStartup calls readsOpening.get() before it builds the SessionChannel. That blocks until the opening thread finishes, and only then does the channel get a fixed reads pointer, or none, meaning it shares the first. SessionChannel keeps reads_ as a reference and picks the session for an answer from the write flag alone: writes on session_, reads on reads_. Because of that, the reads session cannot change partway through a run.

I will give the channel a provider instead of a pointer. It returns nullopt while the reads session is still opening, nullptr when that session will never exist, and otherwise the connection. StartRead asks the provider before each read until it returns a value, then drops it. The startup code polls the future with wait_for(0) rather than blocking. Once reads can move from one session to the other, the write flag no longer tells which session holds a read. So each Outstanding must record the session it was started on, and TakeAnswer must finish it there. Ending has to clear the provider too, so that a session opened during shutdown takes no reads. The loop over sessions has to use the pointer.

The existing test should pin down the handover. The first read, started before the session opens, must be finished on the writes connection. The second read, started after it opens, must go to reads. When the reads server is lost, the later write's answer must still come back without waiting, and writes must not be left reconnecting. In the expected finishedWith, the writes connection should now show the read's timeout before the 0.